Waiting for a device's answer wakes the thread far more often than it needs to. After sending a command, the code sleeps the reply pause, then polls the port. Each poll with nothing there spends a read's own wait, and once the first characters arrive the loop keeps waking to collect the rest piece by piece. The same happens while late input is being drained and in the general reply reader. On a slow line this costs processor time and wake-ups for nothing. Waits should sleep until an answer can actually be complete. They should still end promptly when the line is lost or the lane shuts down.

Today readAnswer calls pauseUnits(kReplyPauseUnits), takes `start` after that pause, and then loops calling port_->Read. When part of an answer is in, the loop sleeps for the lesser of the remaining line time, kWaitSlice and the time left to the deadline. Before any part is in, it leans on Read itself, and Read waits when nothing is there. So the thread wakes repeatedly before an answer could possibly be whole. dropLateInput does the same: an idle Read spins through its own wait just to learn that the line is quiet. The answer has a known length, kSuccess.size() + fields.width + 1. Nothing useful can arrive before the reply pause has passed and that many characters have had their time on the line.

My plan is to fold the reply pause and the answer's line time into a single sleep_until. I take `sentAt` as now and set `start` to sentAt plus the reply pause. I sleep until the later of `start` and sentAt plus the bare line time of the whole answer, using lineTimeUnits with an empty margin. The deadline and `latest` still derive from `start` and `answerTime`, so the margins stay the same. To avoid paying Read's wait when the port is empty, I am adding a non-blocking IPort::InputPending and checking it before every Read. Its default returns true, so streams that cannot tell fall back to the read. cPort answers with a zero-timeout waitReadable. The interrupting wrapper returns false once interrupted.

There is one edge case I need to respect. On a hung-up line, InputPending has to report true, so the following Read can discover the loss and set LineLost; otherwise the loop would sit on a dead port. A zero-timeout readable check should report a hang-up as readable, but the test has to nail that down. The sliced sleep for the rest of a partial answer moves into a shared awaitRestOfAnswer in the timing helpers, and kWaitSlice moves to the header with it. That keeps the 20 ms cap, which is what lets a lane shutdown end a wait quickly. The reply reader in the other file gets the same InputPending guard. For answers of unknown length it adds a short gather pause, kGatherTime, after each piece it hears.

The port tests should check several things. InputPending is false on a fresh open port with nothing sent. It becomes true after the device sends data and false again once that data is read. It is false on a port that failed to open. It is true after the far end hangs up, and the Read after it returns false and marks LineLost.